A particle effect with a very small emission interval and a long particle life keeps every particle it has ever emitted until it dies. The number emitted per step is already capped, but nothing caps how many stay alive, so the count grows frame after frame until the machine runs out of memory. Live particles should be bounded, both for one effect and across all effects of one applet. Past the bound the oldest particles should go first, so the effect still looks alive. The overflow should be logged once per effect, not every frame.

Today `apply` asks `dueEmissions` how many particles are due, and that count is truncated at `kMaxEmittedPerStep`. It then calls `emit()` that many times. Particles leave `particles_` only when their life ends. The per-step cap stops one frame from emitting millions, but with an interval near zero and a life of 1e6 the list still gains up to a thousand particles per step with no ceiling. I add two bounds: 10000 live particles per effect and 50000 per applet. Past them I drop the oldest. I could refuse new emissions instead, but then a looping effect would freeze on stale particles. The list already holds particles in birth order, so freeing from index 0 removes the oldest. I null each freed slot and `pack()` once at the end.

The applet-wide count needs the particles to report to their owner. `TParticle` gets `Create`/`Destroy` overrides and a static `liveUnder(owner)`. Their bookkeeping is in the particle's own file and still needs care. In `dropOldestPastBounds` I take the holder from the owner of the first particle, or null if the list is empty. The amount to drop is the larger of this effect's excess and the applet's excess, capped at the effect's own count. When the applet is over but this effect is not, this effect sheds its own oldest, not the oldest in the whole applet. I accept that. The check runs only when something was emitted. A flag, `boundLogged_`, keeps the error to one line per effect.

Tests need small bounds, so a static setter changes them, and 0 restores the defaults. The test sets 300 per effect and 500 per applet and runs two looping effects with a tiny interval and a long life for six ticks of 0.1. It checks that the first effect stays within 300 and both together within 500, and that the total ends at exactly 500. It checks that every survivor was born at 0.35 or later, and that the log line appears exactly twice.